The planner's Moon header and the code files around it use four-space indentation. Trailing comments on struct members are padded out to far columns, and long expressions run past the line width. The rest of the project uses a two-space indent with a fixed column limit, so these files stand out and produce noisy reformatting whenever someone touches them. I want the header's structs (MoonSample, MoonText, MoonEvent, MoonDataResult) and the related source files brought into the project's standard layout with no change in behaviour. That keeps future edits readable and keeps formatter runs clean.

The header declares four plain structs in the planner namespace. MoonSample holds RA, Dec and Dist. MoonText holds X, Y, NextLine and Text. MoonEvent describes one rise or set, and MoonDataResult collects the printed line. All of their members are indented four spaces. The trailing comments in MoonEvent and MoonDataResult are aligned to a column chosen by hand, further right than the longest member needs. Nothing about the content is wrong. The problem is that the layout does not match the two-space style the project formatter produces. Running the formatter on any of these files today rewrites every indented line, which buries real edits.

I'll make this a purely mechanical reformat. Members go to two spaces. Trailing comments get realigned to the nearest column the formatter picks for each block, so MoonEvent's comments close up after the longest declaration. In MoonDataResult the Texts comment stays two spaces after its member, as it already is. I won't reword any comment, reorder fields or touch the default initialisers. The alternative of only fixing new code as it is written would leave mixed styles inside one file. A single formatting pass is easier to review, because a reviewer can treat it as whitespace only.

The same pass has to cover the companion sources. That includes the Moon search code (Pad2, the Search struct, PlaceText, MoonHourEvents), the low-precision check code, where JulianDay0h's one-line if and the Topo struct get expanded and the long series expressions get rewrapped, and the twilight Times code. Wrapped arithmetic must keep its operator order exactly. I'll check that each continuation line in the lam, bet and par sums keeps the same signs and terms.

There is no behavioural edge case if nothing but whitespace and line breaks move. The existing Moon and twilight tests should pass unchanged, and a whitespace-insensitive comparison of the files should come out empty. It is probably also worth checking that the formatter reports no further changes afterwards, so the style stays pinned.